The data module's second query helper, `ExecutaSQL_2`, now returns the project's own result object rather than a raw `QSqlQuery`. The main form still declares its results as `QSqlQuery`, so it no longer matches the helper's return type. It needs to go on reading the store code, the store's state and the company name exactly as before. These values drive menu setup at startup, so nothing there should change.

In `FormCreate`, the form reads `COD_LOJA` from `LOJA` into `CODLOJA`. In `HabilitaMenus`, it reads `uf` into `Estado` and, when the state is not "PB", reads `RAZAO_SOCIAL` into `RSOCIAL`, with `CODLOJA` as the bound parameter. Each of these holds the `ExecutaSQL_2` result in a local `QSqlQuery` and uses only `next()` and `value(0)`. Since the helper now hands back the project's result type, the cleanest fix is to declare those locals with that type. Its interface appears to cover `next()` and `value()`, so the reads, the `toInt()`, `toString()` and `trimmed()` conversions, and the `catch (const Error &)` blocks can all stay as they are.

I could write `auto` and avoid naming the type. The schema upgrade, printing, product lookup and test code are being moved to the same explicit type, though, and spelling it out keeps the intent readable and consistent. I still need to check that this file gets the result type's declaration, probably through the data module header rather than a direct include. Any leftover `QSqlQuery` include here may now be unused and should be reviewed. Behaviour should not change: an empty `LOJA` table still leaves `CODLOJA` untouched, and no row still leaves `Estado` cleared. The existing tests that insert a text value and a datetime and read them back through `ExecutaSQL_2` are what should pin down that `next()` and `value(0)` round-trip values unchanged.